When a wave file is refused, the message often names a symptom, such as a missing chunk, or repeats SDL's own text. It does not say what is actually wrong in the header, and the file is reported as an unsupported format rather than a damaged one. Refusals should say what is wrong: a RIFF length that ends too early, a zero block align or bit depth, or a block align that does not match the frame. Separately, long waves that are resampled drift slightly in phase and lose samples. A converted wave should stay continuous from start to end.

Right now `RiffLooksWhole` walks the chunks and catches truncation, a short format chunk, and data that comes before the format. It keeps only the channel count and the rate, and it overwrites them for every `fmt ` chunk it meets. Once the chunks are whole, any refusal from `SDL_LoadWAV_RW` turns into "the wave cannot be read (…)" with SDL's text and `DMUS_E_LOADER_FORMATNOTSUPPORTED`. SDL describes what it trips over further on. A RIFF length that stops short of the data, for example, reads as a missing chunk. The caller then wrongly concludes the format is unsupported when the file is in fact damaged.

I will record more of the header during the walk: the RIFF length, the offsets of the format and data chunk headers, and the tag, block align and bits per sample. These come only from the first format chunk, because that is the one SDL reads. After SDL refuses a file, a check on these values can name the cause and return `DMUS_E_INVALIDFILE`. It covers four cases. The first is a nonzero RIFF length that ends before the data chunk's header. The message then says whether the length stops even before the 16 bytes of format, so it can name "format" or "data". I compute the end in 64 bits so a length near the 32-bit limit cannot wrap, and a length of 0 counts as unknown. The other cases are a block align of 0, bits per sample of 0, and, for PCM, IEEE float, A-law and mu-law only (tags 1, 3, 6, 7), a block align different from channels times whole bytes per sample. Compressed formats such as ADPCM have their own block layout, so I leave them alone. If none of the four applies, SDL's text remains the best reason and the existing message stands. The short-format message will also say that a format takes 16 bytes.

The second problem is in conversion. `PutInPieces` feeds the audio stream in pieces of at most 64 KiB of whole frames so that no size computed in one call can grow past what the converter holds. `PutSilence` then adds a tenth of a second of silence in a separate call. SDL 2's resampler, however, starts every put afresh and drops a fraction of a frame at each boundary between calls. Every piece boundary therefore shifts the phase and shortens the output. Putting smaller or larger pieces only moves the error around, so the fix is a single call. I will build one buffer holding the whole frames followed by the silence (0x80 for `AUDIO_U8`, otherwise 0) and put it once, then flush.

That puts the whole input through one `(int)` sized call. The too-large check against `kMaxDecodedSamples` already runs first, so the input is probably well within range, but I want to confirm that bound covers the cast. To keep peak memory down, I free SDL's buffer right after copying it, before the put. Each early return also has to free the stream, and the raw buffer wherever it is still held. A wave with no whole frames still gets its silence, and an empty input skips the put entirely.

I also need to look at whether any other caller relies on the old error codes for these files, since they change from unsupported-format to invalid-file.

The tests should check each refusal's code and the key words of its text. That includes the RIFF length cutting short the data and, separately, the format; block align 0 and 3 on 16-bit mono; and zero bits. For the resampling, a sine wave several seconds long, well past the 64 KiB piece size, at a rate other than the mix rate should fit one amplitude and phase over early and late windows alike. With the old piecewise feeding it would drift.